The runtime class registry header needs tidying before the next round of UIKit work. The templates that describe classes use standard type traits without including the header that declares them, so they build only by luck of include order. Registering NSObject itself should plainly report that every object is of that kind. Registry methods that call other lookups while already holding the registry's lock must not take that lock a second time. Several lines also run past the project's column limit and should be wrapped, with no change in behaviour.

Right now `runtimeClassOf<T>` uses `std::is_constructible_v` to decide whether to supply a maker. Its kind-of check is a lambda that does `dynamic_cast<const T*>(&object) != nullptr`. The header includes memory, mutex, string and vector but not type_traits, so the trait probably comes in through one of those or through NSObject.h. That holds on one standard library and not promised on another, so I'll include type_traits directly.

The registry guards `classes_` with a plain `std::mutex`, which is not recursive. The public lookup by name almost certainly takes that lock. Any registry method that holds the lock and then wants a name lookup, for example walking a superclass chain or checking for an existing entry while registering, would lock the same mutex twice. With a std::mutex that is undefined and in practice a hang. I don't want to switch to a recursive mutex, because that hides the lock structure. I'll add a private `classNamedLocked` that assumes the caller already holds `mutex_`. The public lookup then locks and delegates to it, and internal callers use it directly. The .cpp needs a look to route every lookup made under the lock through the helper. That is where the real fix lives.

For `T = NSObject` the dynamic_cast is an identity cast that always succeeds. That is correct but reads oddly, and some tools may flag a dynamic_cast to the operand's own static type. An `if constexpr (std::is_same_v<T, NSObject>)` branch returning true says what is meant: every object is an NSObject. It also keeps the root class's check from going through RTTI. For every other T the behaviour stays exactly as before. This is another use of type_traits, which is one more reason for the include.

The rest is reflowing. The example comment's `addAction` line, the maker lambda, the `outletOf` signature and lambda, and the `actionOf` body are re-wrapped to fit the column limit, with identical tokens. Other headers in the same UIKit layer are being wrapped in the same pass. `outletOf` still accepts a null value or one that casts to Value, and still refuses otherwise. `actionOf` still does nothing when the target is not a Target.

Tests should pin down a few things. The NSObject runtime class reports true for a plain NSObject and for any subclass instance. A subclass's runtime class still reports false for an unrelated object. Most importantly, any registry operation that resolves names while locked, such as a superclass walk or duplicate registration, returns instead of hanging. A test that registers a small hierarchy and queries across it would catch a regression to double locking. The existing outlet and action tests should pass unchanged, since those templates only change layout.